Repainting the dashboard's column header costs too much. Drawing the thin hairline under the column titles takes longer than drawing the titles themselves, so the header becomes a hot spot whenever it repaints. The line should look the same and cost next to nothing.

DashboardHeaderView::paintEvent first lets QHeaderView paint the sections. It then opens a QPainter on the viewport and draws a one-pixel pen line at half-pixel y, height() − 0.5, across the full width in the hairline colour. The comment I am adding records the cause: the raster engine handles that pen stroke by spreading it over its thread pool, and that costs more than the titles. A line that is one pixel tall and axis-aligned is just a rectangle. So I fill QRect(0, height() − 1, width(), 1) with the same DS::color token. This covers the same bottom row of pixels, and fillRect takes the cheap solid-fill path.

I will not try to tune the pen or antialiasing, because a plain fill avoids stroking altogether. The row is height() − 1, which matches the half-pixel centre. Elsewhere, the request table's layoutAboutToBeChanged and layoutChanged in removeMarked now pass VerticalSortHint, so the header should not repaint when only rows move. A test should check that the bottom pixel row still has the hairline colour.